PostgreSQL sessions lose settings the program depends on in two situations. First, the program's connection string sets libpq's `options` keyword, and that keyword replaces whatever the administrator puts in PGOPTIONS, so those settings (a search_path, say) are quietly dropped. Second, some connection poolers refuse the `options` start-up parameter, which makes the login fail, and others pass it over silently, so the session runs without standard strings, lock and idle timeouts. Every session should end up with both the administrator's settings and the program's own, behind a pooler or not. Opening must still stay within the connect time limit.

Today BuildPgConnInfo puts everything in the conninfo: application_name as its own keyword, client_encoding, and one `options` string built from standard_conforming_strings=on plus lock_timeout and idle_in_transaction_session_timeout when the waits ask for them. The open calls PQconnectdb once and trusts that these settings took effect. Two things break that trust. libpq's `options` keyword takes the place of PGOPTIONS, so an administrator's environment settings never reach the server. And a pooler may reject the parameter, reporting something like "unsupported startup parameter: options", or forward the login without it. Either way the literals the program writes, which only double quotes and leave backslashes alone, could end early under a default that reads backslashes as escapes.

My plan is to put one list of session settings in PgSessionSettings and use it for both the conninfo and any fix-up after login. The `options` value becomes the trimmed PGOPTIONS first, then `-c name=value` for each of our settings, each value escaped the way the server splits options: a backslash before blanks and before backslashes. I'll move application_name into that list as its first entry and send an empty application_name keyword so PGAPPNAME can't fill it in. The server reports application_name during login, so reading it with PQparameterStatus tells me for free whether `options` got through. The other choice the code points to is always running SET statements after connecting. That costs a round trip even when talking straight to the server, and the existing test insists on no round trip after login in that case.

The open then works inside a single OpenBound built from connectSeconds. If the first login fails with a reason that looks like a refused options parameter, I log in again with PgStartup::WithoutOptions, using whatever time is left. That conninfo sets application_name='Veldrix' and options='' so PGOPTIONS is kept out there too. After either login, if the settings did not arrive or standard_conforming_strings is not reported "on", I send one SELECT of set_config calls. It applies the PGOPTIONS settings first, read back out by PgOptionsSettings, then ours, and ends with current_setting('standard_conforming_strings'). The names and values go in E'' literals, because at that point the session's backslash handling is exactly what I can't rely on. I wait for the answer with poll on the socket for the bound's remaining milliseconds. If time runs out, if the query fails, if the connection drops, or if the final value isn't "on", the connection is finished and the open reports why.

There are edge cases. With connectSeconds zero the bound is unbounded, so the retry gets 0 and waiting has no deadline. The PGOPTIONS parser has to handle "-c a=b", "-ca=b" and "--a-b=c" (dashes in the name become underscores), backslash escapes, runs of blanks and tabs, a trailing "-c" with nothing after it, an entry with no name such as "-c =x", and other switches like "-d 2", which it skips. poll returning EINTR means retry. A failed PQconsumeInput falls through to PQgetResult, which then reports the error.

The header needs the setting struct, the PgStartup enum with WithOptions as the default argument, and the new declarations. The existing conninfo tests need new expected strings.

Tests should check the exact conninfo in both modes with PGOPTIONS set, the parser cases above, and a relay in front of a real server that refuses or drops `options`, including a database whose default turns standard strings off. Each case should count the statements sent: none when connecting straight, one behind a pooler. They should check that the resulting session shows standard strings on, the lock timeout, the administrator's search_path, Veldrix as application_name, length('a\b') of 3 and the idle timeout. A server that goes silent after login must make the open fail close to the bound, not after it.